Some test sources have lines longer than the project's column limit, so running the formatter over them rewraps code and makes unrelated edits noisy. The test files should be brought into the formatted style so a formatter pass produces no changes.

In the owner-resolver test, the table of OwnerCase entries has one path literal, the nested "Editor Helper.app" helper inside Editor.app, that runs well past the line width on its own. The sampler tests have a few one-line for loops that are too long, and one trailing comment whose alignment is off. Nothing is wrong with behaviour. The fix is to lay the code out the way the formatter wants it, not to pick a different wrapping by hand that the formatter would then undo.

For the long path I rely on adjacent string literal concatenation. I split the literal between "Editor " and "Helper". The space stays in the first piece, so the expected path text does not change, and the expected owner "Editor" and "/Applications/Editor.app" stay exactly as they are. The test should still pass without changes, and running the formatter again afterwards should leave these files alone.